ScriptedHost, the test host, keeps a count of how many error dialogs it has answered and exposes it through a public accessor. It probably no longer has any readers. Dead state in the test harness adds noise and invites misuse. Drop the counter so the host only answers dialogs.

Right now ScriptedHost::ask_error increments error_dialogs_ every time it is called. It then returns either the result of the on_error_ callback or DialogAnswer::yes. The header stores that int alongside the other bookkeeping fields and offers error_dialogs() as a public getter. Tests that care about error dialogs can already observe them through on_error_dialog, because that callback runs on each dialog as it is shown. A test that needs a count can keep its own counter in the lambda. The built-in tally is therefore redundant. I expect it is unused, but I still need to search the project for callers of error_dialogs() before removing it.

I'll delete the field, the accessor and the increment together. ask_error keeps its answering logic exactly as it is: callback if set, yes otherwise. No behaviour changes for any script. The only thing to confirm is that the build still compiles, meaning nothing referenced the getter. Existing tests that answer dialogs through on_error_dialog should pass unchanged. Any test that relied on error_dialogs() should count inside its callback instead.